The device paths the updater depends on (the resident flash app folders, the backup volume, the storage card, the MCU raw data file) are hard-coded as string literals in several separate worker headers and sources. Changing or checking one of them means hunting through the code. Each path should be defined once, in a single place that every worker reads, so the copies cannot drift apart.

This header defines its own inline constexpr wide strings: APP_TEMPORARY_FOLDER, APP_PREVIOUS_FOLDER, APP_FOLDER, APP_DESTINATION under ResidentFlash3, and BACKUP_VOLUME under ResidentFlash. The navigation worker defines NAVI_DESTINATION as its own "Storage Card" literal. The MCU stage passes "ResidentFlash2\RawData" straight to CreateFileW. None of these share a definition. I want one contract header, contract/DevicePaths.h, that holds every device path. Each worker includes that header instead of declaring the path locally.

In this file I delete the local definitions and the comment about clearing order, and add the include. The same names have to exist in the contract header, with the same values and the same clearing-order note, so that existing callers compile unchanged. Declaring any of them twice would give redefinition errors.

NAVI_DESTINATION becomes a pointer to CARD_VOLUME and keeps its name. Any code that takes sizeof or array extent on it needs a look, because the type is now a pointer, not an array.

A test should check that each constant's string is exactly the same as the old literal.